The chart code swallows exceptions it should let through. When a caller's stats dict holds a key whose comparison raises, looking up a stat quietly answers None instead of raising, as dict.get would. When the figure canvas's get_renderer attribute raises anything other than AttributeError, plotting silently skips text fitting. Only a genuinely missing key or missing attribute should be treated as absent. Every other error should reach the caller.

Right now Chart::stat uses PyDict_GetItemString. That call discards any error raised while comparing keys, so a user's key with a failing __eq__ just looks like a missing stat. In plot_unlocked, py::hasattr on the canvas has the same effect: any exception during the get_renderer lookup counts as "no renderer," so the fit_summary_table, fit_yearly_labels and thin_crowded_date_ticks steps are skipped with no sign of why. I want both spots to match Python's own semantics. For the dict, I'll use PyDict_GetItemWithError with a py::str key and raise if an error is pending, returning None only on a clean miss. For the canvas, I'll fetch the attribute once with PyObject_GetAttrString and clear only AttributeError. If the object comes back, I'll steal it and call it, which also saves a second lookup compared with hasattr followed by attr.

Helpers elsewhere, from_import and global, get the same pattern, so the code stays consistent. Tests should check three things. A stats dict containing a key whose __eq__ raises must propagate that error from a stat lookup. A canvas whose get_renderer property raises a non-AttributeError must make plotting raise. A canvas with no get_renderer at all must still save without error.